A lock file in the form Qt's lock files write (number, program name, host, machine id and boot id, a line each) is respected for as long as any process with that number runs. That is wrong in two common cases: the lock was written before a reboot, or the number has since been reused by an unrelated program. Either way the device stays "busy" for no reason, where Qt's own lock files would call the lock stale. Locks in Qt's form should be judged the way Qt judges them, while other locks keep today's rule.

Today this file decides about another program's lock through `lockOwnerOf`. It takes the first line of at most `MostLockBytes` (1024) bytes, which `readLock` gathers with a `pread` loop that retries on `EINTR`. It accepts the number only if it parses, is positive and fits in `pid_t`, and sets `running` when `kill(pid, 0)` succeeds or fails with `EPERM`. It reads `/proc/<pid>/comm` for the program name, but only for display. The other four lines of a Qt-form lock are never looked at, although `ownContents` writes exactly those lines for our own locks: pid, the basename of `/proc/self/exe` with " (deleted)" dropped, host name, `machineUniqueId` and `bootUniqueId`.

That is where the problem comes from. A lock written before the last boot whose number happens to run again, or whose number now belongs to some other program, counts as held, and the device is reported busy. Qt's lock files call both of these stale, and since every taker that follows Qt's rules must agree on what is stale, we should agree too.

The judgement now grows beyond "does the pid run". It has to split the contents into lines, compare the machine and boot ids with ours, and compare the named program with what the process is running. I could add all of that to `lockOwnerOf` here, but then this file, which is about taking, writing and removing the lock path, would fill up with parsing and `/proc` lookups. I'd rather move the owner logic (`LockOwner`, `lockOwnerOf`, `processRuns`, `runningName`, `userName`, `readLock` with its byte limit, and our own contents, renamed `ownLockContents`) into its own unit, `lock_owner.h`. This file then keeps only `writeOwnLock` and the verdict code and includes that header. It also means our own contents and the reading side come from the same place, so the format we write and the format we judge cannot drift apart. The `QSysInfo`, `pwd.h`, `csignal` and `limits` includes go with the moved code.

The edge cases need care. The boot id says something only when the machine id matches ours; a lock from another machine, even one with a different boot id, must still be respected while its process runs. The program line may hold a full path, so it should be compared by its last component, and a path naming another program makes the lock stale. When the line is empty, or the process is another user's so that its program cannot be read (the `EPERM` case), the pid alone decides and the lock is respected. The name in `comm` is short and may be truncated by the kernel, while Qt-style names come from the executable path. The comparison therefore probably has to read the process's exe link where it can, or allow for truncation, so that a long name is not misjudged. UUCP-form locks and numbers that name no process must keep their present handling.

The header comment of the lock-taking code should say that a Qt-form lock is also stale when it comes from an earlier boot or when its number runs another program, and that an unreadable program counts as the lock's.

Tests should write Qt-form locks for a running pid and check each case. With our own program name and this boot, the lock is busy. With another boot id, or with another program name (bare or as a path), it is taken. With no program name, it is busy. A foreign machine id together with another boot id is still busy. For another user's process, such as process 1, the lock is busy whatever program it names. The existing bound on bytes read should still hold.